Saving a report to a file should never destroy the copy already on disk. If the disk fills up while the file is written, the write can quietly take only part of the data and report no error. The output must still fail with an error, and the previous file must stay exactly as it was, with no leftover temporary file beside it. Today only PDF output is checked for this. The same guarantee should hold for saving a report archive. The "could not write" messages should also read the same way across outputs: the path in native form and a proper closing sentence.

The existing test covers only `PdfDevice`. It makes the eighth detail band throw midway, then runs with `FullDisk(4096)`, and checks that `report.pdf` is unchanged and alone in the directory. `printToArchive` goes through `WholeFile` too, but no test forces a full disk on it. I want one test that runs each file output in turn against the same fixture and target name, `report`. It would save once successfully, capture the bytes, save again under `FullDisk`, and then assert three things: `Error` is thrown, the bytes are unchanged, and the directory still holds only `report`. A small table of name plus `std::function` with `SCOPED_TRACE` keeps the assertions identical and shows which output failed. I'm lowering the limit to 1024, probably so the archive, which is likely smaller than the PDF, still runs past it. The midway-failure case is PDF-specific, so I'm dropping it from this loop.

In `PdfDevice`, `fail()` tears everything down and throws. `endJob` calls `painter_->end()` without checking whether the painter is active. `cancelJob` ends any existing painter. I'll split the teardown into `close()`, which ends the painter only if it is active. `startJob` will then cancel and throw on a failed `begin`. `endJob` will treat a failed `end()` or a missing file as a cut document, because `end()` writes the last PDF objects.

The messages matter because a full disk often comes with an empty `errorString`. The current `WholeFile::fail` format would print a colon followed by nothing. So `fail` will take an optional reason: with no reason it prints a plain sentence, and with one it adds the reason in parentheses. The short-write case gets an explicit remark that the disk may be full. Paths go through `QDir::toNativeSeparators` there, in `checkPlainFileTarget`, and in the PDF device's own error. That way every output reads the same.